The spectrum window needs three new things: an envelope mode with a low and high band in Hz, a switch that shows condition measures beside the plot, and sensor settings in the analysis group. Those settings are sensitivity, a calibration level with a calibrate button, the measured quantity and a dB reference. Keyboard users must be able to reach every new control with Tab in a sensible order. The existing focus-order test must describe that order, so a broken tab chain is caught.

SpectrumWindowTest's focus-walk test tabs through the window's own controls and then checks the tool row in a fixed order. That row runs from chkLogScale through chkOrders and chkMetrics, then the plot, the peak threshold, copy, harmonics and tblPeaks. After that it expects the analysis group to run from cboWindow to cboUnits, then cmdOpenRecording and tabPagesBar. Once the envelope tools, the condition-measure switch and the calibration fields exist, this chain no longer matches. The test would fail, or it would stop guarding the order.

The order I want is this. The envelope check and its two band fields sit right after chkOrders, in the order the envelope tool's controls() gives. chkLevels follows chkMetrics, before the plot. In the analysis group, the sensitivity, calibration level, calibrate button, quantity and dB reference come after cboUnits and before cmdOpenRecording. I am listing these names by hand instead of deriving them from the widgets. A hand-written list pins the intended order, and deriving it would just mirror whatever the code happens to do.

The disabled and hidden controls need care, because Tab skips them. Saving an average and cancelling stay off in the run's single block. Taking the cursor's line as the running speed is off without a cursor. The high-pass control is off while the recording is analysed as recorded, so it must not appear in the list. The converter figures and the condition measures beside the plot are hidden until asked for, so they are absent too, and the comments should say why. The band fields appear in the walk even though the envelope mode is presumably off by default, which means they probably stay focusable while the mode is off. That assumption is worth a look against the envelope tool. The test still checks that Tab leaves the table at cboWindow.